The frames loader only opens FITS files, a single frame, a cube, or a folder of them. Many observers record their runs as SER videos, which today cannot be opened at all. The tool should accept a SER video as a run of frames, using each frame's own timestamp where the video stores one.

Today FrameFile checks for a FITS file, starting with the SIMPLE card and whole 2880-byte header blocks, and reads its first image with data through cfitsio. FrameFileInfo carries one midJulianDate plus an exposure, and FrameJulianDate steps from that by exposure or by a typed interval. A SER video fails the FITS check. Its frames are plain raw blocks, and its trailer can hold a time for every frame, which this model has no room for. Rather than converting videos to FITS, I detect the file by its first 14 bytes, "LUCAM-RECORDER", before the FITS check. Reading is handed to a SerFile held by a unique_ptr and forward-declared here, so the header does not expose it. Read and ReadRegion both forward to it. A SER frame is one contiguous block, so reading a region costs no more than reading the whole frame.

FrameFileInfo gets a frameJulianDates vector, empty for FITS files. In FrameJulianDate I use the per-frame time when index k is in range and the user has typed no interval, so a typed interval still wins. The file-open dialog filter and the path tip should mention SER. Tests should cover the magic detection, a cube read from a SER file, per-frame dates being used, and an interval overriding them. They should also check that FITS paths behave as before.